When a run's folder is cleaned up, whether after a normal stop or after the run was killed, the port lock files it noted are deleted outright, even if another process holds that lock by then. The note also records full lock paths, so they no longer match once the lock folder can move with the environment. The clean-up also deletes every file in the run folder, including files the run never made. Clean-up should remove a noted lock only when nobody holds it, and should touch only the files the run itself creates.

Today makeRunFolder creates a "vpoperator-" folder with an "owner" note in it. The note holds the PID, the start time and then one line per outside file. VirtualPrinter::start appends wire::portLockPlace(wire::lockName(endpoint)) to that note, which is a full path. removeRunFolder reads the note and calls unlink on each of those paths without any check. It then empties the folder by unlinking every entry readdir returns other than "." and "..", and finally calls rmdir.

Two things go wrong. First, an unconditional unlink of a lock file can remove a lock that a newer holder has taken since the run died. After that, two processes can each believe they own the port. Second, the lock folder is no longer fixed under /tmp. It now comes from KELMORPORT_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. A path stored at one moment may not be where the lock lives when clean-up runs. Beyond that, a free-form path in a note can point the unlink anywhere. Wiping the whole folder is also broader than it needs to be.

I'll note lock names instead of paths, renaming the helper to noteRunLock and the Owner field to locks. At clean-up I resolve each name through portLockPlace again. I'll accept only names shaped like the ones lockName makes: not empty, not starting with '.', shorter than 200 characters, and using only letters, digits, '.', '-' and '_'. That means a note can never name a path.

For each valid name, I first stat the lock file so that clean-up doesn't create a lock that isn't there. Then I take the lock with acquirePortLock and let it go with releasePortLock, the way any holder would. I'm relying on release removing the file, as the port-lock race test expects when it checks that the last holder leaves no file behind. If someone else holds the lock, the acquire doesn't return Locked and the file stays. Deleting the file directly would reopen the race the lock code already handles.

Inside the folder, I'll unlink only the two files the run makes, "printer.sock" and "owner", and then call rmdir. If anything else is in the folder, rmdir fails and the folder stays, which is right because the run didn't put it there. To keep the socket name in one place, I'll add runSocket(folder) and have VirtualPrinter::start use it instead of appending "/printer.sock" itself.

Tests should pin down the following:
- A noted lock that nobody holds is removed.
- A noted lock held by another process survives clean-up.
- A note line containing '/' or starting with '.' is ignored.
- A missing lock file is not created.
- A stray file in the run folder keeps the folder in place, while the socket and owner note are still removed.